When ptverify is given a bad value such as `--runs 0`, it exits with status 2 but prints only the generic usage text. The user cannot tell which option or value was wrong. The error should name the flag and the offending value, and keep the same exit status.

Today, when ptverify rejects `--runs 0`, the test expects exit code 2 and stderr containing "Usage: ptverify". That means the argument parser falls back to dumping usage for any bad number, so the message never says that `--runs` was the problem or that "0" was the rejected value. The cause is probably that numeric parsing fails in one generic branch that prints usage, rather than in a branch that reports the specific option. I want the failure to say `ptverify: --runs: "0" is not a whole number`. I will keep exit code 2, because callers and this test already rely on it for argument errors.

The change belongs in ptverify's option parsing. That parsing is probably shared by other numeric options such as `--units`, so it should use the same wording for each of them. Zero counts as "not a whole number" here, which implies a positive count is required. The expected text should quote the value exactly as the user typed it. In the test row, I will pin the exit status at 2 and check for that full message text rather than "Usage".